The packet pool's readers can hang or overrun their time limits. A non-blocking pop, or a pop with a timeout, first waits without limit for the pool's reader lock. If another reader holds that lock while it sleeps in the queue waiting for a packet, a polling pop can wait for a producer that is itself waiting on that pop. pushForce() uses such a pop. A timed pop can also run far past its timeout.

Polls should give up promptly, and timed pops should respect their deadline. The per-packet path between producer and consumer should also cost less.

Today FLQueue::take accepts an int timeoutMs and builds its own deadline internally. Only the queue wait is bounded. In popTimeout and pop, the pool calls pthread_mutex_lock on readerLock before take, with no limit. A blocking reader holds readerLock the whole time it sleeps in take. Any other reader, even a poll, then waits behind it. If that poll runs on the producer thread, as the one in pushForce() probably does, nothing ever arrives and both threads stay stuck. The timeout must cover the reader lock and the queue wait together.

So I compute one absolute deadline up front and pass it to both waits: pthread_mutex_timedlock on the reader lock, then pthread_cond_timedwait in the queue. take changes to accept a const timespec* instead of milliseconds. It treats a null pointer as "no timed wait". Block still wins over a deadline, because timed is only set when block is false and a deadline is given. deadlineAfter leaves the anonymous namespace and goes into the header, so the pool can build the deadline. It comes from the wall clock, which is the clock both pthread_mutex_timedlock and a default condition variable use. I prefer this over carrying a millisecond count and subtracting the elapsed time at each step, which means extra clock reads and rounding drift. popTimeout with timeoutMs of 0 or less passes a null deadline and becomes a poll. A poll tries the reader lock briefly and returns 2 if it stays held. Every caller of take needs updating.

While I am here, I will reduce cache-line traffic. The lock and the ring fields that every push and take writes go on one aligned line. m_exit, which every operation reads but rarely changes, goes on its own line. The condition variables go on another.

Tests should pin down several cases:
- A non-blocking pop returns 2 promptly while another thread sits in a blocking pop.
- pushForce does not hang in that situation.
- popTimeout returns within roughly its timeout when the reader lock stays held.
- A blocking pop still waits until a packet or exit arrives.